The emulator's "truth" control command always renders the ideal image at fixed default levels: one white target of 55040 and a dark of 1280. A scanner whose NVRAM holds a calibration shades its scans to the stored per-channel targets, so the truth image does not match real scans. The command should use the stored calibration's levels by default. It should also accept "default" or explicit R,G,B,DARK levels. It should offer the all-LEDs mean as a mode. The PNM output should record which levels it used, so that tests comparing scans against the truth are meaningful.

Right now IdealMode holds a single whiteTarget, so every channel is rendered to the same level. The truth command parses the window, DPI, a mode of colour, gray, red, green or blue, and 8 or 16 bits. IdealPnm writes just the magic, the dimensions and the maxval. I will make whiteTarget per channel and add StoredIdealLevels, which reads CALIBRATION_DATA.Valid and the four shading targets from the NVRAM. A stored target of 0 falls back to the default, the same way the driver reads it. Reading from the scanner's NVRAM is better than making callers pass levels, because the NVRAM is what the shading actually follows.

The command gets an optional LEVELS argument: nvram (the default), default, or R,G,B,DARK. It also gets a "mean" mode, which is filter 0 at the green target. IdealPnm takes an optional comment and writes it as a "# " line after the magic, naming the levels. The usage text in the client needs updating. The test's ReadPnm has to skip comment lines. The test should pin the levels and the header comment for a calibrated NVRAM and for a blank one, and for the "default" and explicit forms. It should also cover gray with a filter and 8-bit output.